Releasing a plain attribute (model 1) does not reliably give back the right number of mapping holds. Some calls hand out such an attribute with holds: a lookup by path, a lookup by attribute id, or varnel_reference. Others hand it out with none, namely the typed object getters by name or by attribute id. When it is released, dax_release_object cannot tell which case applies. It can take a hold that another object on the same mapping still relies on, or it can leave one behind. Each release should give back exactly what that attribute got, so that pool hold counts stay balanced.

Today the release path decides from the object's model whether there is a hold to give back. That works for containers and lists, which always carry their hold. A model-1 attribute is ambiguous. dax_get_object_by_path and varnel_object_find_by_aid return it holding the mapping. varnel_reference adds a hold to one taken from a getter. dax_get_object_by_name and dax_get_object_by_aid return it bare. Nothing on the object records which path it came through, so the model alone cannot drive the release. If the release always drops a hold, it steals one from a held sibling such as "sub". If it never drops one, the path and reference cases leak.

I could add a flag in the object header, but several callers can hold the same attribute at once, so a single bit cannot count them. I will keep a per-object count of holds handed out on model-1 objects in a side table guarded by a mutex, because daemons may read from several threads. The table lives for the whole process. Each place that hands a hold out on a plain attribute counts it. The release gives a hold back only if it can take one off that count; otherwise it does nothing. Objects of other models keep today's behaviour. I still need to check that every hold-giving entry point for attributes records into the table, including varnel_reference.

The test should hold "sub" first, so that any wrong decrement shows up against an unrelated object. It then walks each way of obtaining "u": getter by name, getter by aid, by path, find by aid, and getter followed by a reference. For each it checks that ppool_holds rises by the expected 0 or 1, that dax_release_object returns 0 and nulls the pointer, and that the count returns to base plus one. After "sub" is released, the count must return exactly to base.